The archive and restore tests only check an interruption at one chosen point, where a copy is cut off and then undone. Nothing checks that a crash at any step of replacing an older archive, or an older aircraft database, leaves the destination whole. A kill in the wrong place could leave a half-old, half-new tree or debris beside it, and users would lose or mix flight logs. I want a test that kills each operation at every file step in turn. After each kill, the destination must be exactly the old tree or exactly the new one, and the next run must finish cleanly.

The archive tests already snapshot a directory with ReadTree. It maps each relative path to its contents: a symlink target marked with an arrow, an empty value for a directory, or the file's bytes. Each regular file is read inline with an ifstream and istreambuf_iterator. There is a test for interrupted copies being undone. It checks a single scripted interruption, not every place the file layer could die. The invariant I care about is that the destination is atomic from the user's point of view, and that needs every step covered.

There is probably a kill harness in test support, and the link tests also use it. RunKilledAt(n, fn) runs fn, aborts at the nth kill point, and reports whether it killed and how many points it reached. I plan to use it rather than inject a failure into each file call by hand. The file layer's own kill points then define the steps, and a new step in the layer is covered automatically. Running with 0 gives the uncut run and the total count. I assert it is not killed and that it reaches more than 10 points, so the loop is not trivially short. The exact semantics of the harness still need a look in its header.

The setup archives N900MD once, then makes the two sides differ. The archive gets an older data log and a trend log the database no longer has. The database gets a newer fault log. I save copies of both under a TempDir. I then run the same loop for two rows: Archive with the archived tree as destination, and Restore with the aircraft directory as destination. A reset lambda restores both trees from the saved copies before the uncut run and before every killed run. Each run answers the replace dialog with Ok. I capture oldTree before the uncut run and newTree after it, and assert that they differ.

For each kill point from 1 through pointsReached, I reset, run killed at that point, and assert that it was killed. The destination tree must then equal oldTree or newTree; anything else is reported as a torn destination. I count how often each is seen, and require both counts to be nonzero, so the test proves the kills land on both sides of the commit. Next, a plain run must yield newTree. The destination's parent must list only "N900MD", so no moved-aside or temporary sibling is left behind. The old tree contains a file the new one lacks, so a merge rather than a replace would show up as a torn tree.

There are some edge cases. The kill may land before the dialog is consumed, which is why runOnce queues the answer each time. Comparing trees means symlinks and empty directories count too, which ReadTree already handles. SCOPED_TRACE on the operation and the step makes a failure easy to locate.

The only other edit in this file is small. ReadTree's inline file read becomes test::ReadFileText from the file_bytes support header, which I include along with kill_harness.h. That keeps the reading logic shared. The helper probably already exists there, and I need to check that it returns the full bytes as a string.